The editor view's animated effects (the host-message glow, knob flashes, the drag highlight and its afterglow, and the preference help text) should move at a fixed speed per second of real time and stop at their bounds, whatever the timer interval happens to be. This behaviour is not pinned down today, so a slow or irregular timer could make fades run at the wrong pace. Also, when the pointer is hidden during a knob drag, it should reappear on the next timer tick after release. Both behaviours need tests driven by a controllable clock.

The view has a `tick` that takes the current time, and the tests already own a `clock` they can advance by hand. That lets me check each fade exactly: advance by a known number of milliseconds, tick once, and compare against rate times elapsed seconds, clamped at the fade's bound. The figures I expect are a product and a difference of values near 1, so a tolerance of 1e-5 covers the float rounding, while exact equality works for values sitting on a bound.

The first test chains several fades. A press on an empty corner while `audioRunning` is false should set `hostMessageGlow` to 1 without recording any parameter event, and it should then dim by 0.045 in 100 ms, toward a rest level of 0.3. A knob `flash` should fall at 3.1 per second, but not while that knob is being dragged: after a press on it, a further 50 ms leaves the flash where it was. During that drag I expect `dragHighlight` near 0.65, `dragAfterglow` near 0.475 and `morphPulse` at exactly 1. After release and another 50 ms, the highlight should be near 0.35 and the afterglow near 0.4. The preference help should fade in at 2.5 per second, so 200 ms gives 0.5. Once hovering ends, `shownOption` must survive while the text is still visible and be reset to -1 only when `optionHelpAlpha` reaches 0. That way the text that is fading out never switches to a different option. The knob press lit the host message again, so after a further long tick it must be back at exactly 0.3, and the flash at exactly 0.

The second test covers the hidden pointer. With the preference applied through `applyPreferenceToView (10, true)`, a drag and release should leave `cursorHidden` true and record exactly one begin and one end gesture. The next tick, even only 10 ms later, must show the pointer again. The reason to restore it on the timer rather than inside `mouseUp` is probably so that it is not shown before the view has finished repositioning it. That needs checking against the release code.

If any of these expectations fail, the fix belongs in `tick`: each fade should scale its step by the elapsed time, probably measured from the previous tick rather than counted per call, skip the flash of the knob being dragged, clear `shownOption` once faded out, and unhide the cursor. I still need to confirm how `tick` measures the first interval, because a large or zero delta would throw off the exact values asserted here.